Impossible counts get into the entry sheet without complaint. A negative count, a figure too large for the database, or a string of digits too long for a double (which the grid reads as 0) is written into the row, and the totals and differences are recalculated from it. The problem only appears at save time, as a raw database message such as "numeric field overflow".

Such entries should be refused when they are typed, with a sentence naming the cell, and the row should stay untouched. The composite-quantity editor and the documents' differences should apply the same bounds. Database refusals should be reported in plain Chinese.

Barcode scanning also needs fixing. A scan should land on the first matching row, and scanning the same code again should move on to the next matching row.

Today `CountSheet::editCell` writes the text with `setText` and then calls `EntryRules::cellChanged`. Whatever was typed is already in the row before any rule looks at it, and the rules then push derived figures into other cells and the totals row. Nothing checks the sign or the size. The failure path of a save shows one generic "保存盘点数据失败" message, with the database's own words as details. A counter with a scanner can do little with that. The figure the database chokes on was accepted when it was typed.

I want a single entry point, `EntryRules::setCell`, that takes a refusal string out-parameter. It first works out every figure the row would end up with, rounded as the grid keeps them, and only writes anything if all of them pass. A check on the typed text alone is not enough. Just under ten billion typed as the count can be fine while the base-unit actual quantity it implies (`基本单位实存数量`) is not. A tiny secondary rate can also push the secondary count past the limit. So the refusal has to name the derived cell, not the typed one.

The limit is an absolute value of 9,999,999,999.9999, and the message gives that figure. Negatives are refused for the count cells: 盘点数量, 辅助计量单位盘点数量 and 基本单位盘点数量. They are not refused for the adjustment (调整数量), which may legitimately be negative, though it is still bounded. Two edges need care. A value like -0.001 rounds to 0 at two places, so it is accepted. Digits beyond what a double holds must be detected from the text itself, because the grid's number reading would quietly give 0. Text like "1e23" is read the grid's way, as its leading number, so it is not treated as overflow.

`applyComplexQty` and `setDifferences` get the same out-parameter and bounds. A composite base quantity with more decimal places than the row keeps, such as 1.125, is refused rather than rounded into a different count. While going through the secondary-unit rule, I also pin the secondary figures that follow a base count. When there is a secondary rate the secondary count follows the base count, and when the rate is 0 it drops to 0. This corrects the expected value in the "19, differences" row, and I add cases for "secondary follows" and "r 0".

The barcode search should make the first matching row current rather than the last. It should also keep a position in the session, so that scanning the same code again advances to the next matching row and wraps around after the last. Any other search in between, including one for an unknown code, resets to the first. The result should expose the match index so the caller can see which row of the list is current.

On the saver side, `CountSaver::failureReason` maps engine wording to sentences. Numeric and double overflow on PostgreSQL map to a range message. Not-null and unique violations, on both PostgreSQL and SQLite, map to a constraint message. A deadlock or a locked database maps to a "try later" message, and an over-long varchar to a length message. Anything else passes through unchanged.

The tests should compare the exact refusal text. For every refusal they should verify that the row, its changed mark, the session's dataChanged and the totals row are untouched. They should cover the round-robin barcode sequences and each mapped database message. The editCell caller then shows the refusal instead of emitting cellChanged.